The test host rig always hands the plug-in a process context, and its transport position advances after every block. That leaves no way to test a plug-in with no context or with a transport that stands still. Tests of tempo-synced behaviour with the transport stopped need both cases.

Right now HostRig::Process always points data.processContext at its own context. After each block it adds the frame count to projectTimeSamples and the matching beats to projectTimeMusic, so the rig behaves like a host whose transport is always playing. The slicer now leaves the transport in place inside a block unless the context state has both the playing and music-valid bits. A synced tremolo test with the transport stopped needs the rig to stop moving between blocks too. Otherwise the positions still drift, and the test would not show a real stopped host.

I'll add two public booleans to the rig, passContext and transportMoves, both true by default so existing tests stay the same. When passContext is false, process gets a null context. When transportMoves is false, the block-to-block position advance is skipped, while inputPos still moves forward. Tests clear the kPlaying bit in the state themselves. Ideally a stopped-transport tremolo test pins this down, and a no-context case would check the plug-in copes with a null pointer.